If an earlier install run is killed while it copies a file into a subdirectory, its half-written staging file stays behind in that subdirectory. No later run clears these away. They pile up and take space, and the user is never told about them. Before a sweep places files into a subdirectory, the installer should remove any staging files an earlier run left there. Only files with a staging name should go. A link under such a name should go as the link itself, never the file it leads to. Any leftover that cannot be removed should be reported in the run's outcome, naming the file and the subdirectory.

Today SweepToSubdir works out its target inline. It composes the subdirectory path into WorkPath, makes the directory with PrepareTargetDirectory, refuses with OntoItself when the target is the start directory through a link, and appends the separator. Nothing looks for staging files that a killed run left in that directory. A copy creates its staging file fresh, and CreateStagingFile only removes an entry that collides with the name it is about to use. Any other leftover sits there forever, because no other code path ever touches it. The cleanup belongs at the point where the target is prepared, once the directory is known to exist and is not the start directory itself.

I plan to move the target preparation into a helper, PrepareSweepTarget, which returns the reason and the platform error through out-parameters. SweepToSubdir then stays short. The helper calls a new RemoveLeftStagingFiles only when PrepareTargetDirectory succeeded and IsAlreadyThere is false. Running it on the start directory could remove files from the home directory, so that case must be skipped.

The sweep itself changes directory into WorkPath and searches with the staging pattern. It skips directories, matches that are not exact, and names that fail IsStagingFileName, so a loose wildcard hit cannot remove a user's file. For removal I want a platform call, RemoveStagingEntry, that returns a RemovalResult. On POSIX, unlink removes a link itself, and lstat then confirms the entry is gone. On Windows the existing RemoveEntry already opens with FILE_FLAG_OPEN_REPARSE_POINT, so it should return RemovalResult as well, including FileStillThere, and its callers should compare the result against FileRemoved. FileRemoved and FileGone are silent. FileStillThere is reported with StillThere, and any other result with LastErrorText.

The outcome needs a new ProblemKind, StagingLeft, with a matching format string so the static_assert holds. The platform header now includes staging_name.h, so outcome.cpp can drop its own include of it.

The sweep moves the current directory. That is fine because SweepToSubdir sets HomeDir as the current directory right after preparing the target. If the directory cannot be entered, or the search finds nothing, the sweep just returns.

Tests should pin down several cases: a staging file left in the subdirectory disappears before placement, while other files stay; a link with a staging name is removed without touching its target; no cleanup happens when the subdirectory resolves to the start directory; and a leftover that cannot be removed produces a StagingLeft report naming both the file and the subdirectory.